When a PNG carries one damaged text chunk, for example a zTXt whose compressed text is not valid deflate data, reading that PNG's metadata should lose only that chunk. Today such a chunk probably costs everything else in the file too: the EXIF tags and the XMP packet written into the PNG are not read back. One bad chunk among several good ones should not make a picture look as if it had no metadata. The camera model and the XMP title should still come back, and a test should keep it that way.

Today PngComment walks the PNG's chunks on its own. It skips anything that is not tEXt, zTXt or iTXt, and skips any chunk longer than MAX_PNG_COMMENT + 1024. For a text chunk it reads the data and decodes it inline, but only when the keyword is "Comment". The zTXt path needs compression method 0 and inflates with InflateAtMost, capped at MAX_PNG_COMMENT. The iTXt path reads past the flag, the method, the language and the translated keyword. Everything else in the PNG, the EXIF and the XMP, comes from exiv2.

The trouble is probably in that exiv2 read. A text chunk whose compressed payload does not inflate likely makes the whole read fail, and then every tag is gone, not just the damaged one. I want to find and decode the text chunks myself, one at a time, so a chunk that fails costs only itself.

The decoding logic already exists, but it is tangled inside PngComment's loop and tied to the "Comment" keyword. I'll lift it into DecodePngText, which takes a chunk type and its data, gives back the keyword and the UTF-8 text, and returns false for a damaged chunk. I'll also add a small IsPngText predicate and a Be32 reader. PngComment then shrinks to calling these, and the new per-chunk reading path can share them instead of copying the code. I considered catching the failure and just returning an empty result, but that is the behaviour I'm trying to get rid of.

A damaged chunk needs a clear definition, and DecodePngText applies it:
- any chunk with no NUL after the keyword;
- a zTXt whose body is empty, whose method byte is not 0, or that does not inflate within MAX_PNG_COMMENT;
- an iTXt too short to hold its two separators;
- a compressed iTXt whose method is not 0 or that does not inflate within the cap.

tEXt keeps its Latin-1 to UTF-8 conversion, and so does inflated zTXt text. iTXt text is taken as UTF-8 already. Treating "inflates too large" as damaged matches what exiv2 reads into.

For the test, the CRC-computing chunk lambda in PngCommentChunkIsTheComment should become a namespace-level helper, PngChunk, so both tests can build chunks with valid lengths and checksums. The new test, DamagedPngTextChunkCostsOnlyItself, has these steps:
- make a camera JPEG and copy its metadata into a fresh PNG with Write;
- insert a zTXt "Title" chunk at offset 33, right after the signature and IHDR, with method byte 0 followed by "not deflate";
- re-read the PNG.

It checks that the EXIF Model is still "Test Camera" and that the XMP packet still contains "A title", which the camera fixture probably sets. Because the chunk's CRC is correct, only the deflate payload is broken, which pins down exactly the per-chunk failure I care about.